The POSIX and Windows platform sources each carry their own copy of the same helpers: the case-insensitive suffix check with its ASCII lowercasing, and most of the TOutFile output-file methods. The copies already differ slightly. On POSIX, Create and OpenAppend call fopen directly, while on Windows they go through OpenFile. Any fix to one side has to be repeated by hand on the other. I want one shared implementation of this common code, with each side keeping only what is really platform-specific. File-writing behaviour must stay the same on both platforms.

This POSIX file defines LowerAscii and EndsWithNoCase, and also the TOutFile destructor, Create, OpenAppend, Write, Flush and Close. The Windows file has the same bodies. The one difference is that here Create opens with fopen(path, "w+b") and OpenAppend with fopen(path, "ab"), while the Windows side calls its own OpenFile with the same modes. Write, Flush and Close are plain C stdio on both sides, so there is no reason to keep two copies that can drift apart.

I'll move these into one source that both sides compile, inside the platform namespace. Create and OpenAppend will call OpenFile, so each side still decides how a path becomes a FILE*. On Windows that is probably the wide-path conversion. CreateNew stays per side because exclusive creation really differs: here it is fopen with "w+bx", and on Windows it is _wopen with _O_EXCL followed by _fdopen.

Routing the POSIX Create and OpenAppend through OpenFile means I need to check that this side's OpenFile is a plain fopen that passes the mode through unchanged. Otherwise truncation or append behaviour could shift. The shared source needs declarations of OpenFile, LowerAscii and EndsWithNoCase from a common header, and both platform files need to include it. This file still uses EndsWithNoCase elsewhere. The build also has to compile the new source for both targets, or the linker will miss these symbols.

Tests should pin down the following:
- Create truncates an existing file.
- OpenAppend appends to it.
- Write with size 0 returns true on an open file, and Write returns false once the file is closed.
- Close returns true when called a second time.
- EndsWithNoCase matches regardless of case and returns false when the suffix is longer than the string.